The map view and the layout view each build their own renderer entries from a map's drawn layers, and each has its own code to paint the last composed image under the current transform. The two copies can drift apart. They should share one behaviour, so that panning, zooming and hidden-layer handling stay consistent in both views.

At the moment, MapView::redraw and LayoutView::drawRendered each loop over drawnLayers(), skip null layers and push one Entry per layer. Both paint functions then check that the image is not null and that the image frame's transform can be inverted. Each sets smooth pixmap transforms and draws the image through the inverted frame transform multiplied by the view's own transform. The layout version wraps this in save/restore and combines transforms. The map view version replaces the painter's transform outright and never restores it. I want both on the MapRenderer class: a static addEntries that appends entries and reserves room first, and a const paintImage that takes the map-to-device transform. paintImage will save, combine with the painter's existing transform, and restore, which is the layout's behaviour. For MapView that means it now combines with the transform already set on its painter.

MapView also has a local recursive walk to collect hidden layers, and that walk has a depth cap. I plan to drop it and use Map::dataLayers, which gives every non-group layer in table-of-contents order. Hidden entries then come from whatever dataLayers does not have in the shown set, and the shown set is built from the entries. A test should check that null layers are skipped, and that hidden layers exclude the drawn ones while keeping their order.